Per-user files currently land in oddly named folders. The data and settings go under $XDG_DATA_HOME/Varn88-3_6027 and $XDG_CONFIG_HOME/Varn88-3_6027, and the app profile goes under $XDG_CONFIG_HOME/Ombrel_Pellix. All of this should live in a single "ombrel" folder under each XDG base. Users who upgrade must keep their existing settings and colours without moving anything by hand, and they should be told on stderr when their folders have been relocated.

Right now BuildAppPaths puts userDir and settingsIni under kPerUserFolderName, which is "Varn88-3_6027". It builds appProfileIni under a second constant, kAppProfileFolderName, which is "Ombrel_Pellix". I'm renaming kPerUserFolderName to "ombrel" and dropping the second constant, so appProfileIni moves to $XDG_CONFIG_HOME/ombrel/<title>.ini next to settings.ini. Changing the name alone would strand existing users' files. I'm keeping BuildAppPaths pure, since it's tested with synthetic environments. The move of the old folders happens once, lazily, inside the static initializer of ProcessAppPaths, through MoveLegacyUserFolders in LegacyUserFolders.h. Each note it returns goes to stderr with the exe name as a prefix, falling back to "ombrel" when exeName is empty. If BuildAppPaths fails, no move is attempted.

The header comment on ProcessAppPaths needs to say that first use moves folders. The path tests need the new expectations. The process-paths test touches the real ProcessAppPaths, so it should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir first, which keeps it from moving anything in the developer's actual home. The move logic itself probably wants its own tests, covering the case where the new folder already exists.